Each thread currently keeps several separate large detection buffers. The bytes-based entry copies into its own buffer and zero-fills the whole tail on every call. The path entry and the assessment code each hold another buffer. I want one per-thread buffer shared by all of them, so memory stays small and refills only clear what a longer earlier head left behind.

Today detect_mime_from_bytes keeps a thread_local raw array of MIME_SNIFF_BUFFER_LEN bytes. On every call it copies up to that many bytes in and memsets the whole remainder to zero, so a short input pays for clearing the full buffer. detect_mime_from_path declares its own thread_local DetectionBuffer. The assessment code has a third one behind head_buffer(). DetectionBuffer already knows how to refill cheaply with read_head, clearing only the bytes past the new end that earlier writes dirtied. The bytes entry just doesn't use it.

I'll give DetectionBuffer a static accessor returning the calling thread's single instance, plus a fill method that copies at most sizeof bytes_, zeroes only from len_ up to the previous dirty_ mark, and records the new mark. Both entries here and the assessment code then use that one instance. I use memmove rather than memcpy because a caller might pass a pointer into the shared buffer itself. The catch is that one caller at a time may hold a head in it. The assessment must not call the bytes or path entry while it is still reading its own head. That needs a look.

Tests should alternate long and short inputs and check three things. The buffer must be all zeros after the head. The bytes entry must answer as a fresh zero-filled buffer does. It must also agree with the path entry for every size, including empty input and input longer than MIME_SNIFF_BUFFER_LEN.